A trend recording is meant to hold one trip unit, but it can take in currents from the wrong breaker. At present, another unit's identification ends the recording only when it arrives right after the link comes back from "connecting". If the user moves the cable to another breaker quickly enough that the link never drops, or the link is already "connecting" when recording starts, the new unit's currents flow into the old recording. A recording should end as soon as any other unit is identified. After a silence long enough to move a cable, it should take no currents until its own unit is identified again.

Today the recorder guards against a foreign unit only through the interrupted path. linkInterrupted sets m_interrupted and clears m_identificationsAtReturn. linkBack notes the data layer's identification count. cycleShown waits until that count moves and then compares presentBreaker() with the recording's source, ending with otherUnitAnswered if they differ. So the check exists only after a connecting episode. A cable swap that never drops the link to "connecting" goes straight through. So does a start made while the link is already in TryConnect, because m_interrupted is false and nothing waits for identification.

I want the other-unit check to run on every shown cycle, independent of the link. I'll add endedForOtherUnit, which compares identifications() with a count remembered at the last look (m_identificationsSeen). When the count moves and the present breaker is not the recording's source, it stops and emits otherUnitAnswered before anything is sampled. It only ends the recording where m_bIdentificationData() is set and the recording has a source, and it does nothing while not running. The interrupted branch in cycleShown then only waits for a fresh identification, since the mismatch has already been handled. Because the check is general, the header comment for linkInterrupted and the otherUnitAnswered signal need rewording.

Silence is the second gap. A unit doesn't send its identification every cycle, so a swapped unit's currents can arrive before any identification. I'll add watchSilence. It watches the data layer's liveReadTick(), and when a new reading follows a gap longer than kStaleMs it marks the recording interrupted, records the current identification count as the return point, and invalidates the snapshot. The currents then become the recording's again only after the next identification. The header comment describes this as two seconds. I'll skip this when the recording is already interrupted, and when there is no earlier tick. start seeds both the seen count and the last tick so earlier history doesn't fire either check. If start finds linkState(0) == TryConnect, it calls linkInterrupted itself.

Tests should pin down four cases. Starting while "connecting" produces gaps until the unit is identified. A silence followed by the same unit's identification continues the recording. Any other unit's identification ends it with the reason shown. Under two seconds of silence changes nothing. The end-to-end fixture would benefit from small helpers for going silent until "connecting" and for finding the trend page parts.